Starting a capture and asking it to wait for the first frame can block for good: if no frame ever arrives, the caller has no way to give up. I want a caller to be able to pass a check that is consulted during that wait. When the check says to stop, start should fail with an "interrupted" error and leave nothing running, so a later start works as if from scratch. Separately, callers on different threads take turns driving one capture object. Start and stop must behave correctly whichever thread makes each call.

Today a start that waits for its first frame has only two ways out: a frame is stored, or the capture thread fails. When the surface fault keeps every frame from being stored, the wait never ends. I want start to take a third argument, a predicate it asks while it waits. When the predicate returns true, start returns a CaptureError of Kind::Interrupted. It must also tear the capture thread down through the normal path, which is one PostThreadMessageW, so that active() is false and nothing is left half-built. The test counts the asks and expects exactly three, so the predicate has to be asked once per wait step and never again after it says yes.

There is an edge case in the order of things. When a frame is already there, start should succeed even if the predicate would say "give up" straight away. The retry in the test passes a predicate that always returns true and still expects ok() and a stored frame. So I check for a frame before I ask, and the predicate only ends a wait that has nothing to show. After an interrupted start, the object has to be reusable, and desk.released() must still hold after the final stop.

The second need is that the capture object does not depend on any one calling thread. The test runs three threads that take a turn from a Turns object before each call. That type probably comes from lib/turns.h, though I still need to confirm it offers try_take, take and held_here the way the test uses them. Inside a turn, each thread either starts, sometimes with the wait and sometimes without, or stops. So start while already active, stop while idle, and a stop made from a thread other than the one that started must all be sound. The test should pin down that no turn is still held once each thread's loop ends and that a fresh try_take succeeds once every thread has joined.